Undoing the last remittance depends on a change log that temporary triggers fill while they stay installed, and that must be stopped before the commit. The undo record should instead hold exactly the rows the remittance changes, as they were, and generation should fail if the recorded rows and the actual changes differ.

Today, in GerarArquivo, GravacaoDesfazer installs temporary triggers on DEBITO, RET_DEBITO and PARAMETROS. They log every insert, update and delete on DEBITO and RET_DEBITO, and every update of EMP_NR_REM_PREVI in PARAMETROS, into REMESSA_DESFAZER_LINHAS until terminar() runs just before tx.commit(), and the destructor drops them on failure. Undo replays that log in reverse. The log's contents therefore depend on trigger lifetime and on the exact point where logging stops. Every write in the window is captured, whether it belongs to the remittance or not, and the replay must check each row against its logged new value.

I want GravacaoDesfazer to save the state before anything changes. It keeps the debits the date step will delete or re-date (probably taken from the plan that PlanoData.h provides), the RET_DEBITO rows of the debit date, and the remittance number, each row exactly as stored. Right after levarDebitosParaData, conferir() checks that the step did what the saved record expects. If not, it throws db::EngineError, and the transaction rolls back the record and the remittance together. With no triggers, the destructor and terminar() go away, and the header comment and the restore code need rewriting.

Tests should check that undo restores DEBITO, RET_DEBITO and the number exactly, and that a mismatch in the date step makes the generation fail with nothing kept.